When the MIDI output device disappears while TuneMate is running, for example because it is unplugged, the player is never told about it. The music simply goes silent, with no explanation. The program should notice the loss whatever screen is in front and warn the player once, with a beep and a message. Play must carry on, and the warning should come back only if the device is lost again after it has returned.

Today ScreenSet::attach only stores the program and adds the lights to the sequence views. Nothing ever asks the engine whether its output is still there, so a lost output goes unnoticed. The engine already reports the loss through OutputLost(), and the library probably retakes the device by itself. What is missing is a regular check on the GUI side. I am putting a one-second QTimer in ScreenSet rather than in any single form, because the check has to run no matter which screen is showing. ScreenSet owns the screens for the whole session. The timer's callback guards on program_. The destructor deletes the timer first, before the views are detached, so no tick can arrive during teardown. The include list gets sorted alphabetically while I'm in there.

TuneMate gains a CheckOutput method and a flag so the message is shown only once per loss. The flag clears when the output is back, so a second loss warns again. The test should pin down four things: nothing is shown while the output is present, two checks during one loss give a single beep and box, a recovery followed by a new loss warns again, and the sequence still starts afterwards.